The lookup that remembers MIME types by file-name ending sometimes gives answers the real MIME database would not. A name with a "/" in it is treated as one ending even though the database looks only at the last part, or answers "folder" when the name ends with the slash. A name that is itself an ending, such as "~" or ".txt", gets the answer for that ending, while the database decides such names by their length, and not the same way in every version. Also, just after the MIME files change, the database can still answer from the old files for a few seconds, and those stale answers stay remembered. Remembered answers should always match what the database says now.

Today mimeTypesForName keeps answers in kept.byEnding, keyed by what endingKey makes of the name. endingKey lowercases the name, rejects it if it has non-ASCII or NUL characters, or if it matches a literal or one of the looser patterns, and otherwise reduces it to an ending so that "a.txt" and "b.txt" share one answer. Every kRecheckMs the glob and cache files are checked for changes; when something changed, the patterns are read again, the kept answers are cleared and the generation goes up. From then on, each newly asked ending is stored again straight away.

I see three ways for a stored answer to differ from the database. First, "/": the database matches only the part after the last slash, and a trailing slash means a folder, so "dir.txt/" must not share an entry with "x.txt". The simplest correct choice is to refuse a key when a slash appears, just like NUL or non-ASCII, and let the database answer. Second, a name that equals an ending in endingViews, such as ".txt" or "~". Whether the star may match nothing depends on the name's length and differs between versions, so I do not model it; if the lowercased name is itself an ending, I return no key. The existing rule that the star stands for at least one character still covers longer names.

The third is timing. The database re-reads its files on its own schedule, about every kRecheckMs like my check, so after a change it can keep answering from the old data for a while. Clearing and refilling at once would fill the map with stale answers that then survive until the next change. Rather than trying to trigger the database's reload, which I do not control, I stop storing answers until it has surely looked again. I add kSettleMs, one second beyond kRecheckMs, and a keepFromMs in Kept. After a re-read it becomes now plus kSettleMs. Until then the lookup skips the map entirely, neither reading nor writing, and passes the database's answer on. The map was just cleared, so there is nothing old to read anyway.

The first reading needs care. There was no change I saw, but the files may have been rewritten moments before the process began. So readPatterns records newestMs, the latest mime.cache time, but only for directories where the cache exists. On the first read keepFromMs uses the smaller of newestMs and now, so a time in the future never pushes it further than a settle period from now. When the files are old, keeping starts right away. With no cache, newestMs stays 0, so nothing is held back.

Nothing else in the flow needs to change: generation still guards against storing answers across a re-read, and usable still turns the map off entirely. Other callers probably only see slightly more database calls for a few seconds after a change.

Tests should pin down that names with a slash, including a trailing one, and names such as ".txt" and "~" get exactly what the database gives. They should also check that after a cache file is touched, answers asked inside the settle window are not stored. That last check is timing-dependent, so it is probably best done by comparing with the database rather than by sleeping.